Opening a KL file for reading copies the whole file twice: first into a bounce buffer, then into the member that holds the data. For large files this wastes memory and time. The file should be read straight into the buffer the reader keeps. Files that state a wrong size, such as growing files or /proc files that state 0, must still be read whole, and the same limits and errors must still apply.

Today CKLFile keeps the open file in a std::string data_, and TakeData takes a std::string by value. The bytes come from a generic whole-file read, which fills its own buffer, and then they are copied again. The reader also wants a zero byte behind the data, probably so that line scanning can stop at it. A std::string cannot be sized without first being zero-filled, so I will keep the bytes in a std::unique_ptr<char[]> text_ made with make_unique_for_overwrite, sized to the stated size plus two. The extra byte lets a read show end of file without a second buffer, and the last slot holds the zero terminator. data_ becomes a std::string_view into that buffer, still cut at 0x1A. TakeData then takes the buffer and a size. Reset has to clear both the view and the buffer.

The read helper in the implementation file has to match the existing behaviour. It opens with O_NONBLOCK so that a FIFO is refused rather than waited on. Folders, other non-regular files and files over the limit are refused with the same errno values. The file is read to the end rather than trusting st_size, and the buffer grows only when a read leaves less than two bytes of room. Each growth at least doubles the buffer with a 64 KiB floor, capped at maxSize plus two, and must keep the bytes already read. The memory header is needed for unique_ptr. A test should read a multi-megabyte file that states size 0, such as /proc/kallsyms, and check that BytesRead and Ahead match a plain stream read up to the first 0x1A. It should skip where no such file exists.